The reply time-out for parameter read and write requests is measured by counting pump ticks. That only holds while the timer ticks at a fixed 16 ms. The time-out should mean the same real wait, about 3.2 s, even when the pump ticks much faster, so faster transfers do not give up early.

Today ReplyTicks is a plain int. The read and write parameter handlers here set it to zero when a request goes out. Timer1Timer pre-increments it on each tick while a request is pending and aborts once it exceeds kReplyTimeoutTicks (200). That is 3.2 s only while the pump fires every 16 ms. The pump is moving to 1 ms ticks so each write element goes out on the first tick after its acknowledgement. At that rate the same count would abort after about 0.2 s, far too short for a 436-byte reply at 9600 Bd. I could scale the constant to the new period, but the interval differs between phases (Form4 switches between the 16 ms classic period and 1 ms). A count therefore cannot stay correct, so the wait has to be measured on the clock.

I'm making ReplyTicks a platform::TickWait counted in 16 ms ticks. It offers Restart(), Beyond(limit) and Ticks(). Every place that reset it to zero now calls Restart(): both handlers here, Timer2Timer, and the dispatcher's non-overrun acknowledgement path. The timeout check becomes Beyond(kReplyTimeoutTicks). The test harness that read the int needs Ticks(). A test should pin down that a silent device still aborts after roughly the same elapsed time at a 1 ms interval. It should also check that each acknowledgement restarts the wait.